The position-based request handlers (definition, references, document highlight, rename, hover, call hierarchy) each repeat the same steps: read the text position from the params, take the analyzer, and find the word under the cursor. The copies have drifted. Rename takes the analyzer twice, so its references and its word can come from two different analyzer states, and each handler treats a missing word in its own way. I want one shared path for these steps, with a single analyzer read per request, so that the handlers stay consistent and are easier to follow.

Today every one of these handlers starts with `text_position_param`, then `read_analyzer`, and all but references then call `word_at_position` on the document key, line and character. Definition, hover and call hierarchy give up with null when there is no word. References never asks for a word and goes straight to `find_references`. Document highlight falls back to the empty string through `value_or("")`. Rename is the odd one. It opens one `AnalyzerReader` block to collect references and a second block to look up the word. Between those two reads the analyzer can change, so the widths it compares against `word->size()` may belong to a different state than the references it is editing.

The root problem is that the position, the analyzer lock and the word are three separate things, and each handler assembles them in its own way. I will gather them into one request object, built by a single function from the context and params. It holds the parsed position, the word, and the reader, so the lock lasts as long as the object. It gives the handlers accessors for the analyzer, the document key, the line and the character, so they stop unpacking `at->position` by hand. Holding the reader inside the object is what removes rename's double read: the references and the word now come from one read. I prefer this to a helper that only returns the word. That version would still leave each handler to take its own lock and parse its own position, which is exactly what went wrong in rename.

Document highlight needs different behaviour when there is no word. Away from any word, it highlights the empty word, meaning the lone backquotes. So the builder takes an option that substitutes the empty string instead of failing, and highlight passes it. A comment will say why. Every other handler uses the default, which fails without a word.

That default changes two handlers slightly. References now returns null when the cursor is not on a word. Before, it asked `find_references` anyway, which probably found nothing at such a spot. Rename now needs the word before it collects references, and the early return it had for an empty reference list goes away. I still need to check what the rest of rename returns when the loop produces no edits, so that the result stays sensible.

Alongside this, the column field of a position is named `column` rather than `character`. Rename's width computation, the call-hierarchy handler and the lookup tests that use `use.start.character` or `at.character` have to follow. The tests also use the line-position type by its new name. Hover and call hierarchy move to the shared request as well. Call hierarchy still unpacks the document and position from the request because it needs the URI and a zero-width range at the cursor.

Tests should pin down the following. Highlight at a spot with no word still returns the backquote highlights. Definition, hover, references and rename return null away from a word. Rename still picks the backquoted replacement whenever a reference is one character wider than the word, and still skips zero-width references. The scope and reference lookups keep giving the same answers with the renamed column field.